The backup-log test writes straight through the fixture's ordinary server. It never checks that a backup log can be connected the way the database server does it, on that server's own group and setup. A broken connection path would go unnoticed, so the test should cover it before writing.

Today TestLogServer::backupLog takes the fixture's server and passes it directly to WriteToBackupLog. It then checks the combined error text and the log. Connecting a backup log from an existing server's group is a separate step in real use, and nothing in this test exercises it. The write assertions therefore say nothing about whether that connection succeeds. I will call ConnectBackupLog with f->server->Group(), the fixture's setup and a name. I will verify that it returns a server, that IsConnected() is true and that the connect error string stays empty.

The fixture's server will then be replaced with the returned one, so the existing write and message checks run against the connected backup log. This is better than building a fresh fixture, because it uses the same group the way the database server would. It also leaves the expected error text untouched. I still need to check that moving into f->server does not break fixture teardown or other fixture members that hold the old server.